Several print tests check that a word lands at a given spot on a rendered PDF page: a word with this text, starting at this position in twips, within half a point horizontally and one point vertically. Each test writes that check its own way. One file has a free helper, another has an inline lambda, and others spell out find-then-compare with their own point arithmetic. The copies can drift apart in tolerance or units and are tedious to read. I want one shared way to ask a PDF page "is this word here?", and every test should use it the same way.

In this print-sheets test file, a free function wordAt(page, text, twips) walks page.words. It returns true if a word matches the text, its box.left is within 0.5 of twips.x()/20, and its box.top is within 1 of twips.y()/20. sheetsHoldACentredGridOfCards calls it for every slot on the first sheet and for the overflow card on sheet two. duplexBacksLandBehindTheirFronts calls it for the fronts and for the mirrored backs. Other tests do the same job differently. The journey test has an identical lambda. The preview, print-command and rendering-window tests call page.find and compare box.left and box.top by hand, sometimes after converting to points themselves (99 and 43 points).

The logic is short and already right. The trouble is that it is copied, so a future tolerance change would have to be made in five places. It belongs on PdfPage, next to find, as a const member hasWordAt(text, twips). Then every call reads the same. A free helper in the shared PDF header would work too, but a member sits next to find and reads naturally as page.hasWordAt(...). I am keeping the exact tolerances and the divide-by-20 twips convention, so no existing assertion gets looser or tighter.

One behavioural point matters in the find-based tests. find returns only the first word with the text, so a later duplicate at the right spot would fail there. hasWordAt scans all words, which is what the local helpers already did. The preview and rendering tests measure from the printable area's top-left. Callers now pass twips, so they must scale paintRect's top-left by 20 before adding field offsets. The print-command test's origin is the page corner, so it passes bare twips. The failure messages lose the actual coordinate. That is acceptable, but for the per-slot and per-email checks I keep the QVERIFY2 labels.

Here I delete wordAt and switch the calls to first.hasWordAt, pdfPage(pdf, 2).hasWordAt, fronts.hasWordAt and backs.hasWordAt, leaving the slot geometry untouched. The tests should still pass unchanged, and that confirms the shared check matches the old copies exactly.